The surface pass can draw an instance in a single draw only when it has at most four lights. Anything with more lights falls back to the separate ambient, light and texture passes, which cost several draws. The surface pass should carry up to eight lights in one draw. The separate passes should handle only instances with more lights than the surface pass can carry.

Right now SurfacePixelShader::SetLights builds one matrix of colours from NormalMapLightsPixelShader::ColorRows for all lights_, clamps each value to 0..1, and writes it to lightColors_. That matrix has room for four lights. With the vertex shader's kMaxLights going up to eight, the pixel shader needs a second constant for the extra colours. I look it up in Init as moreLightColors, next to lightColors. SetLights then fills the first matrix with at most four lights. When lights_ is above four, it fills a second matrix from lights + 4 with lights_ − 4 entries, clamped the same way, and writes that to the new handle. When there are four or fewer lights, the second constant is never touched, so existing shaders that lack it are fine.

The vertex shader needs matching position and radius constants. The renderer should use the surface pass only up to the highest light count whose shaders compiled in an unbroken run from zero. The test should check that the fifth light's colour reaches moreLightColors in a surface draw with more than four lights.